When xmplay is given a bad or unreadable module file, it first opens the audio output. On a machine without sound, that means a "cannot open the audio output" failure or the sound system's own noise shows up around the real problem. A bad file should be reported alone, before anything about the sound system is touched.

Right now main picks the wave-out factory from whether we render offline (a timeline, or a WAV path). It then calls FSOUND_Init and only after that loads the song with LoadSongFile. So when the file is broken we have already opened the device. If the device can't open, the user gets only the audio error, even though the file was the real problem. If the device does open, ALSA may still have printed its own lines before our file error. The fix is to put LoadSongFile first and return right away on failure. Nothing is open yet, so that path needs no FSOUND_Close.

The init-failure branch now holds a loaded song, so it has to call FMUSIC_FreeSong before returning. Computing offline can move down next to its use. Loading the song before FSOUND_Init assumes the loader doesn't need the mixer to be initialised; I should check that. ALSA printing on a real device open is a separate problem, handled in the SDL wave-out.

A test should pin down that a nonexistent file on a soundless machine gives exactly the one "xmplay: file: error" line and exit status 1.